With "Mostrar los nombres de las definiciones" on, the term shown should have each closed subterm that equals a definition printed as that definition's name. Today the routine that numbers and reads a term at once ignores this, so numbering and printing can disagree, and deep terms must still work.

RenumeraYLee takes a separate route only when ConservaNombres() holds: it numbers with RenumeraConNombres, then reads with its own Recorre walk through a TLeedor. Otherwise it probably takes a combined path, which assumes the numbering walk meets the same nodes as the reading walk. A fold breaks that assumption. Renumera now walks through RecorrePlegando with PliegueDe(t), so it does not enter a folded subterm, while the reading walk still covers the whole term. I therefore send a folded term down the separate route as well. There I call Renumera instead of RenumeraConNombres, because Renumera already hands off to RenumeraConNombres when names are kept and otherwise applies the fold. That keeps a single place that decides how numbering goes.

PliegueDe returns null when the term has no fold, or when its fold folds nothing, so unfolded terms keep the fast path. FijaConservaNombres clearing the fold keeps the mode and the fold consistent. A test should check a deep term built as y applied to many copies of I: it should print as "a I I …" with the expected length. It should also check that a numeral defined as N prints as "N", and still does after a beta step.